The Help menu items (Index on F1, General Information, Program Usage, Searching, Printing) appear in the menu but do nothing when chosen. Users who press F1 or pick a Help topic get no response. Each item should open the help, either at its table of contents or at the matching topic.

Right now the kHelp menu table gives each of these entries a null handler, so selecting them does nothing. Other menu items point to a TMainWindow member function, and I want the Help items to follow that same pattern. Writing five near-identical slots would be noise. I'll use a templated member, HelpInfoClick<Topic>, which forwards to one ShowHelp(int). Index uses topic 0, meaning the table of contents. The others use 10, 20, 30 and 40. Opening the help may take a moment, so ShowHelp first clears the status message and sets a wait cursor. Then it calls showHelpContents for topic 0 or showHelpTopic otherwise, and restores the cursor. That is why the platform/help.h header has to be included.

The help viewer probably keeps running after it opens. The destructor therefore calls quitHelp after the subwindows are deleted, so the viewer isn't left behind when the main window goes away. I still need to check that quitHelp is harmless when help was never opened. I also need to check that the topic numbers match what the help system expects. The Special Keys submenu items keep their existing handlers. A test should confirm that F1 opens the contents and each topic item reaches its own topic number. It should also check that the override cursor is always restored and that closing the main window shuts the help viewer down.